The help dialog is the one dialog that is not kept within the screen's width. Every other dialog, whether it shows a fact, an action, an error or a refused path, is placed so that it stays on the screen. The help dialog opened from the Help menu is only managed and popped up, so with large fonts or a narrow screen it can run off the edge. It should be kept on the screen like the rest, and the test that checks dialogs stay on the screen should cover it, so that it cannot drift off again unnoticed.

HelpCB creates the single help dialog on first use, or again after something destroyed it, since ForgetOnDestroy clears the static pointer. It then manages the dialog and pops up its shell. Unlike the other dialogs it never calls KeepOnScreen, so nothing limits where its shell lands or how wide it gets. The fix in HelpCB is one call to KeepOnScreen between XtManageChild and XtPopup, which is the same step the other dialogs take. I would rather reuse that helper than give the help dialog its own placement code.

The test DialogsStayOnTheScreen goes through a table of cases. Each case opens a dialog and returns its message box. I want a help case that calls HelpCB with null arguments, pumps events, and finds the box with Find("*help_dialog"). The help text is short enough to fit, so it belongs with the short cases that have a known geometry. That means giving it a before geometry of 275, 306, 369, 180 and checking the shell matches it exactly. I don't want to repeat the whole help text in the test, so an empty text will mean the label is not checked. The comparison against c.text then only happens when the text is not empty. The left edge and width checks after that still apply to it as they do to every case.

There is one more thing the help case breaks. The test currently records the symbol label width of the first message box it sees in a single int, and then expects every later message box to match it. That only holds while all the boxes are the same kind. The help dialog is probably an information dialog, and the others are error or message dialogs, so its symbol pixmap can well be a different width. That is not a bug. The rule I actually mean is that each kind of dialog keeps the width of its first dialog. So I read XmNdialogType from the box and keep a std::map from that type to the first width seen, inserting with emplace and comparing against whatever the map holds. That needs the map header.

After each case the test destroys the box's shell and pumps. For help, that clears HelpCB's static pointer through ForgetOnDestroy, so the dialog does not outlive the case. A later run of the test would create it fresh.